Two test cases, one for the main window's Device Types page and one for the first-run assistant, each carry their own copy of the same check. The check confirms that the busy dialog shown during a rights deployment has no button to cancel it. That stays true when the language changes while the dialog is up, and the dialog closes only once the deployment is done. The two copies can drift apart. The check should exist once, shared by both tests, so a fix or tightening applies to both places.

Today both windowBusyDialogNeverCancellable and assistantBusyDialogNeverCancellable run the same sequence. They find the QProgressDialog and verify it has no QPushButton children. Then they set a 300 ms rights read delay, click blockAllPushButton on the DeviceClassesPage, and check that the dialog is visible. In the "showing" case they switch the application to German. They deliver posted LanguageChange events, compare LanguageList::currentCode() with "de", check again for no buttons, and wait until the dialog hides. Each test also defines its own "german" constant and its own deliverLanguageChange lambda. Only the setup before this block differs: a stored language or the page combo box in one test, and a pre-set language or the LanguageChooserDialog in the other.

I'll move the shared tail into a helper in a new BusyDialogCheck.h. It takes the host widget (the window or the TipsDialog), the service, and a flag for whether to switch the language while the dialog shows. Passing the host widget lets both tests use the same findChild lookups. I'll keep the scenario setup inline, because it really differs. deliverLanguageChange is still called before the helper, so it has to become a shared free function, probably in the same header. The local "german" variable goes away, and the literal "de" is written where it is still needed.

The helper must keep every assertion as it was, including the currentCode comparison in the non-"showing" cases. That comparison proves the earlier setup actually applied German. QVERIFY and QTRY_VERIFY return from the helper itself, not from the test, so the callers may want a check for QTest::currentTestFailed() afterwards. Both tests' data rows should pass unchanged.